The log writer has no coverage for several hostile conditions it meets on real stations. Rotation on a disk too full for the archive, root rotating the log in a folder the service user can change, another account holding the folder's lock, and a folder the service user can write but not open all need tests. In each case the writer must keep existing archives intact, leave no torn lines, never read a root-only file into the folder or change files outside it, never hang, and say each failure once. A rotation failure must also be recorded in the log itself.

The existing test for a failed rotation under the queued writer plants a folder at ZelvanoVorzo.0.log so the rotation cannot clear its way. It expects the live file to end up as the old content plus the new line, and every warning to start with " Erro: ". The rotation is now expected to begin by moving the oldest archive's place aside, so the obstacle belongs at ZelvanoVorzo.999.log.zip. The failure should also land in the log as a line: "Log - rotacao nao feita: Nao foi possivel afastar … em <pasta>: <strerror(ENOTDIR)>; os arquivos anteriores ficam como estavam". I'll make the test demand exactly one warning, and demand that this line sits between the old content and "depois". Once the obstacle is removed, the archive must hold all of it.

For the full disk I need a real file system that fills up. I'll write a small helper that mounts a tmpfs of a given size over the log folder while it lives and can remount it larger. This needs root, so the test skips otherwise, and also skips when the mount fails. The disk is 224k with a 150k live file of random letters. Random letters keep the zip large, so the live file and its archive cannot both fit. I'll run both the synchronous and the queued writer.

That test checks several things. The folder's names stay exactly the three planted archives plus the live file: nothing dropped, shifted or left temporary. Each archive keeps its content. The live file keeps its prefix and grows. No line is partial. Standard error says the rotate failure and the write failure once each, and only one warning is raised. To catch partial lines I'll write a function that returns every piece not matching a full stamped line ending in CR LF. A tail without CR LF counts as partial. After growing the disk to 8m, the next rotation must shift 0 to 1 and 1 to 2, and archive everything the file kept.

For root rotating in the user's folder, I'll use the fork helper that drops to uid 65534 (nobody, if present). I'll also use a helper that lays out the folder with 0755 parents and the folder owned by that account. The child keeps renaming every ZelvanoVorzo name into "guardado.N". It replaces each name with a FIFO or a symlink to a 0600 root file of random bytes or a public 0644 file. Root then writes, rotates and flushes 150 times. The pass conditions are: root finishes within 60 s, no regular file in the folder contains a 64-byte marker from the secret, more than ten regular files exist, and both outside files keep their content and mode. I won't claim more than that about how the implementation opens files; that still needs a look alongside the Log changes.

For the lock held by another account, a child as nobody flocks the folder. Root then writes three synchronous lines and two queued lines, with esperaTrava at 300ms and a limit that rotates on every check. It must finish in under 3 s, report "a pasta do log … seguiu travada por outro processo" once, and every line must appear exactly once across the zips and the live file. For a folder with mode 0300 owned by the user, the writer cannot open it to lock. It should print "não foi possível abrir a pasta do log … para travá-la" once and still write all three lines.

These tests rely on the support changes: ProcessoComo, SegurarTravaDaPasta, and the new esperaTrava parameter. They also rely on standard-error reporting that writes straight to the descriptor. I need to confirm those messages match the Log code's wording exactly.